The live-control test file, and the other test sources around it, do not match the formatting style the project now expects. Long lines are wrapped by lining continuations up under the opening parenthesis, braced lists are written with no spaces inside the braces, and a few lines run longer than the rest of the code allows. Running the formatter over these files would rewrite them, which leaves noise in every later diff and makes any automated format check fail. These tests should be brought into line with the project style. What they check and how they behave must not change.

The test code in this file works, but it was laid out under different formatting rules. Argument continuations are aligned under the opening parenthesis. For example, the lambdas passed to connect in recordEvents sit far to the right under the call. Braced initialiser lists such as QStringList{"260", ...} have no inner spaces. Some single-line connect calls are long enough to exceed the limit the project's formatter enforces. Those are the lines that would be rewritten each time someone runs the formatter.

The cause is a change of style, not a bug. The formatter now wants continuations indented by a fixed step instead of aligned to the parenthesis, a space just inside the braces of braced lists, and lines wrapped to a somewhat narrower limit. I will apply the formatter to the whole file rather than adjust individual spots by hand. Hand edits would drift from what the tool produces and would be undone on its next run. The helper header with startLiveMessages and framesBetween, and the manager test with its Failure enum, need the same treatment in the same step, so the test directory ends up consistent. In that file the enum is probably also split so each enumerator and the brace sit on their own lines.

I have to make sure nothing but whitespace and line breaks moves. The expected event logs and command logs are order-sensitive string lists, and the formatter may only rewrap them. In the "streaming" row of setSetting_holdsStreamUntilLastAnswer_data, the "+ startLiveMessages()" term ends up on its own line after the braced list. Because + binds tighter than <<, it still appends to the second QStringList before the row is streamed, so the row's data is unchanged. The same holds for the commandLog comparisons that concatenate startLiveMessages.

A second point needs care: the braced lists passed to QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are wrapped in an extra pair of parentheses. Those parentheses have to stay. Without them, the commas inside the braces would split the macro arguments. The formatter leaves them alone and only adds the inner brace spacing and rewraps the lines inside them. The timeout argument of 10000 and the wait values stay the same, and so does the find_if lambda that looks for message 259 in setSetting_holdsStreamUntilLastAnswer. Comments keep their wording.

I am not touching production code. The test bodies, slot names and data-driven row names stay exactly as they are, so QTest still finds the same test functions and rows. If the formatting configuration itself is part of this change, it should live next to these sources so that later runs reproduce this layout. That still needs a look before I am done.

For verification, there is no new behaviour for a test to pin down. What matters is that the test binaries build and every existing case still passes with the same expectations. That covers the streaming and stopped rows, silentStopLive_sendsHeldRequestOnce, and polling_restartsOnlyAfterAnswer with its two "3" polls. Running the formatter a second time over these files should report no further changes, which shows the layout is stable and future diffs will carry only real edits.